Unsaturated-zone transport asks the solver for one entry of a source at a time, even though the transport often wants every entry of that source at the same moment. Each layer's solutions for different entries are independent, so they could go to the solver as one batch rather than many small calls. Requests from several entries should be answerable together. The answer to each request must stay bit-for-bit identical to what a single request would return, so that results do not shift with how the work is grouped. A test should hold that guarantee in place.

Right now ConcentrationsAtBase takes a single SourceContaminant, an array of times and one decay rate. UnsaturatedConcentrations calls it for one entry across all its time slices. DilutedInputsAt likewise handles one entryIndex and gathers times per receptor pair. So when a source has several entries, the solver is given each entry's problems separately, even though nothing couples them within a layer.

I plan to introduce LayerRequest, which carries an entry pointer, a time and a decay rate, plus a ConcentrationsAtBase overload that accepts an array of these. A request has to carry its own decay because the rate depends on the entry's half-life. The existing single-entry signature stays and simply packs its times into requests and forwards them, so callers and tests that use it do not change. UnsaturatedConcentrationsOfEntries will loop over entries and slices in entry-major order, then scatter the results back with e * slices + k. The aquifer side's DilutedInputsAt will take (entry, receptor, time) points and look up LastLayerDecayRate only when the entry changes from one point to the next. Another option would be to keep looping per entry and batch only at the top. That would leave the solver seeing small problems, which defeats the purpose.

The key property is that batching never alters a value: each element must be computed exactly as it would be alone, to the bit. The batched path should therefore avoid any cross-request arithmetic such as shared scaling or reductions. That part of the implementation needs careful checking.

The test should load a fixture with fissured Chalk under till (level3-threads.json) and run it once so the per-iteration records exist. Then, for each source, iteration and layer, it builds requests covering every participating entry at times before, at and after the start (-5, 0, 3.5, 20, 61.25, 400). Each request gets a distinct decay so that mixed rates are exercised. The test compares both concentration and matrixConcentration from the batched call with ASSERT_EQ against a single-request call. It also asserts that more than 100 nonzero results occurred, so the comparison cannot pass vacuously on all-zero values.